The chorus engine now lives as long as its node and is kept across release (bypass), so that un-bypassing allocates nothing. A kept engine still carries the previous session's settings and LFO phases, though. After the next prepare, it should behave exactly like a freshly built engine, without reallocating its delay arena.

Today ZRTPellix has reset(), which clears the audio state such as the input filter but leaves the node-set fields alone. That would be fine if the engine were rebuilt on each prepare. The node now builds it once and keeps it through release. So after a release and prepare cycle, the voice count, delays, feedback, mod depth, smooth mode, gain, width, per-voice weights, per-voice delay arrays and every LFO phase (voice LFOs, phase offsets, static positions, display LFOs) all survive from before, and a pending-time flag may still be set. I want one call that puts all of these back to their construction values. Setting mNumVoices and mWeightsVoiceCount to zero should mean the law's first chunk after prepare rebuilds the voices, as it does for a new engine.

I also considered destroying and recreating the engine. That would allocate and could leave the editor's reference dangling, so instead I reset fields in place. The method has to avoid allocating, which rules out resizing anything; filling the fixed arrays is enough. It must not run while processing, so the node probably calls it during preparation under the graph lock. Its values have to match the constructor's defaults, and that needs checking. A test should release and prepare a used engine, then compare its output against a freshly constructed one.